When the uninstall entry records an install location that would be refused as a /D= folder, setup writes its own "refused" line to the log. That line adds noise, because the log's "Install folder" line already shows which folder is used. Only that line should remain.

Today ResolveInstallDir reads DisplayVersion and then InstallLocation from the uninstall key. If the location reads but ResolveGivenDir rejects it, LogAction writes "Install folder %s: refused". The fallback itself is correct. The extra line only repeats what the "Install folder" line later in the log already makes clear, and a reader can compare the two. I keep the ResolveGivenDir call, which still decides whether `installed` is filled. I discard its result with a cast and leave a short comment that says where a refused location shows up.

One thing still needs a look: that ResolveGivenDir leaves `installed` unusable on refusal, so the options.install_dir_given branch and the later fallbacks behave as before. If the registry read fails, nothing is called, as now. A test should pin down that a recorded location which would be refused as /D= is not chosen as the install folder, and that an acceptable one still is.